The skills mode is carried as a free-form string wrapped in a small struct, so "claude", "codex" and "copilot" are compared as text throughout the sync and warning code. Any other text silently falls through to the Claude Code behaviour, and "no mode configured" is just an empty string. Per-agent wording (agent name, naming-rule and description consequences, wrapper text) is scattered across if/else chains keyed on those strings. I want the mode to be a closed set of the three agents, with "not configured" expressed separately, so an invalid mode cannot reach the sync code and per-agent text lives in one place.

Today cfg::SkillsMode is a struct holding a std::string value, with a Valid() check for the three exact texts and empty() meaning no mode is configured. Callers branch on mode.value == "codex" or "copilot". The warning code has a local agentOf that maps those strings to agent names, and it falls back to "Claude Code" for anything else. nameRuleWarning and descriptionWarning each carry their own string comparisons and consequence texts. syncSkillsWrapperText is documented the same way: Codex text for "codex", Copilot text for "copilot", Claude text for anything else. A typo or an unvalidated value therefore yields Claude behaviour with no error.

I'm turning SkillsMode into an enum with claude, codex and copilot, and moving it into its own header, cfg/skills_mode.hpp. Headers that only need the mode can then stop including the whole config. The absent case becomes std::optional<SkillsMode>: in Config's Mode field, with a comment that nothing means no mode is configured, and in ShowCommand's mode. I prefer this to keeping the struct and adding more validation. The struct would still let every consumer receive invalid text, and it keeps the "anything else" fallbacks alive. I also pull the per-agent wording into one table, agentTarget(mode) in skills/agents.hpp, with agentName, nameRuleConsequence and descriptionConsequence. descriptionConsequence is a format string with a placeholder for the length limit, so it is formatted with fmt::runtime and kMaxDescriptionLength. The warning functions and the wrapper functions take the enum by value.

Edge cases come with this. A plain enum field has no meaningful empty value, so SummaryTarget gets an explicit default of claude. Wherever the config text is parsed, unknown text must now be rejected or turned into an optional that holds nothing, instead of being stored. That parsing code still needs a look. Code that tested mode.empty() has to test the optional instead.

In this test file the fixture and the claude case now assign enumerators. RefusalCase holds a cfg::SkillsMode instead of a std::string, and the parameterised cases name codex, copilot, codex and claude directly. The tests should keep pinning the same behaviour: without a terminal, consent is refused, and the note appears only for the Codex and Copilot project roots, not for a personal root and not for Claude. The warning tests should still see agent names and consequence texts unchanged for each mode.